The file-system calls that turn UTF-8 path strings into paths use `std::filesystem::u8path`, which is deprecated since C++20 and draws warnings. The build should be clean while folders and files with non-ASCII names are still found the same way on every system.

Right now `OriginalsUnderOtherNames` builds its `directory_iterator` from `std::filesystem::u8path(folder)`. The path-normalising code elsewhere does the same in `Normal`. `u8path` is deprecated in C++20, so each call warns. With warnings treated as errors it probably breaks the build outright.

The obvious shortcut is to pass the `std::string` straight to `std::filesystem::path`. I reject it because on Windows a narrow string is read in the active code page, not as UTF-8, so non-ASCII folder names would be mangled. Copying the bytes into a `std::u8string` and building the path from that keeps the UTF-8 meaning on every platform without the deprecated call.

I'll add a small `Utf8Path` helper in the anonymous namespace and use it in both files. I'm keeping a local copy in each file rather than a shared header, since the helper is only one line. An empty folder string just yields an empty path, so the existing error handling still applies.

A test should list a folder whose name has non-ASCII characters and find the file inside. It should also check that `Normal` keeps such a name intact, including on its `lexically_normal` fallback.